The "watch" and "measure" commands each carry their own copy of the plumbing that drives the acquisition: the event loop, the loop host, the controller, the device notification sink, view registration with the document, start-up, shutdown, and the exit-code and failure bookkeeping. The two copies have already drifted apart, for example in how error messages are worded. Each command should contain only what is particular to it. For watch, that is unattended reconnects and feeding reflectograms to the fault watch with a JSON summary at the end. Behaviour and exit codes must stay as they are.

Right now CWatchRun is a CDocView that owns a CEventLoop, a CLoopHost, a CAcquisitionController and a CLoopNotifySink. The constructor wires the sink to controller.onDeviceNotify, attaches the controller to the host, installs onMessage and onReconnect handlers and calls doc.addView. The destructor calls controller.onDestroy and doc.removeView. run() calls onInitialUpdate with a device worker for the chosen port and then start(), checking exitCode after each step. It then arms a 100 ms timer that ends the run on a stop request or when the duration runs out, runs the loop, and writes the summary. finish and fail keep the first exit code that is set. CMeasureRun is nearly the same code line for line. That duplication is the problem, not any single bug.

My plan is to move that skeleton into a shared base, CAcquisitionRun, built from the document, a command name for messages and the error stream. It exposes doc, loop, host, controller and exitCode, plus begin(port), runLoop(), over(), finish() and fail(). begin folds the two initialisation steps and their exitCode checks into one boolean. runLoop returns the final code, with kExitOk when nothing has set one. over() replaces the scattered exitCode >= 0 checks. Measure moves onto the same base, and its default reconnect policy, which fails without a user, probably belongs in the base. Watch then only replaces host.onReconnect in its own constructor body. That runs after the base has installed its handlers, so the override wins. A busy port still fails with "watch: port … is busy", and other problems wait and reconnect unless a stop is requested. I prefer a base class to a helper object held by composition. The run is itself the document view, and onDocumentUpdate has to be a virtual on the same object that registers with the document.

The general onMessage handler leaves watch and goes to the base. Today the two commands format messages differently: watch only joins caption and text, while measure also drops acqtext::kErrorCaption. I need to settle on one rule in the base, which is where the command name passed to it comes in. Watch's output for a device error may therefore change slightly. That is acceptable, but it should be a deliberate choice.

I also have to think about lifetime order, which now differs. Before, the CWatchRun destructor body ran onDestroy and removeView before any member died, including the CFaultWatch. Now the base destructor does that after options, out and watch are gone. Because the base destructor is running, virtual dispatch no longer reaches CWatchRun::onDocumentUpdate, so a late update cannot touch the destroyed watch. On the way in, the base registers the view before CFaultWatch is built. This is probably fine because no samples arrive before begin, but it needs a check.

run() keeps its shape. If begin fails, it returns exitCode early with no summary, as before. The timer stays, and the summary of frames, changes and saved is still written after the loop, followed by the code from runLoop. onDocumentUpdate uses over() in place of the exitCode check. The includes for the loop, host, controller, device chain and doc view move out of this file. acquisition_texts.h stays, because the remaining watch code may still use its texts.

Tests should pin these down. A clean duration run exits with kExitOk and prints the summary. A busy port ends with the watch-specific message and kExitBadFile. A failed start returns without a summary. No frame is fed after finish. Measure's exit codes and saving path must stay unchanged.